When a stored chart is drawn on a time scale, zooming still works by record index. A drag-to-zoom, or a zoom into a leak stretch, then picks records instead of the moments the user marked. On the time scale these zooms should show the time span between the drag's ends, or around the stretch. Every other chart should keep zooming by records as it does now.

Today the header offers only zoomInto for zooming in, which takes a first and last record. PictureBox::mouseReleaseEvent clears halfPixel on both ends, maps each end to the nearest record with pointNearest, and calls zoomInto. The decisions list does the same, adding a margin counted in rows. That is right when x runs over records. On the time scale x counts seconds from the range's start, so the nearest records do not mark the moments the user dragged between. Gaps in the data make this worse.

I'm declaring two functions here. zoomIntoSpan takes a WallSpan, clipped to the chart's X range. zoomBetween takes two PicturePositions and decides for itself: moments on the time scale, nearest records otherwise. That keeps the choice out of PictureBox. The decisions list calls zoomIntoSpan directly, with a margin of a quarter of the stretch's duration, at least a few median intervals and at least one second. The header needs ChartPoints.h for PicturePosition.

Edge cases:
- fewer than two rows in the span leave the picture as it is;
- a drag may run right to left;
- the zoom's vertical range widens to fit its rows.

Tests should pin down that a time-scale drag zooms to the dragged moments and that a non-time chart still zooms by records.